The KeyRecorder tests each copy the same loop to turn a live JSON Lines trace into records, and runReplay has that loop too. I want one shared way to parse trace text. Then the live trace and the replayed trace are always read the same way, and the copies stop drifting apart.

Right now runReplay reads its trace file, splits the text on newlines with std::getline over an istringstream, and parses each line with nlohmann::json::parse into run.trace. Three KeyRecorder tests repeat that loop word for word to build a live vector from liveTrace.str() before comparing it with replayed.trace. The comparison only means something if both sides are parsed the same way. With four hand-kept copies, a fix to one, such as skipping a trailing blank line, could quietly miss the others.

I'll put the loop in an inline helper in the testing_support header, next to shellQuoted. It takes the text and returns the vector of records. runReplay and the tests will call it, and the tests pull it in with a using declaration. I'm keeping the behaviour exactly as it is: every line goes through parse, including an empty one, which probably throws. That way the existing assertions, such as live having more than 20 records and live[1]["delay"] being 3, still check the same thing.